The dictionary-site URL code carries its own private routine for turning a code point into UTF-8 bytes before percent-encoding a looked-up word. That duplicates the conversion the text layer already offers, and two encoders can drift apart in how they treat odd input. The word encoding for dictionary sites should use the project's common UTF-8 conversion, and percent-encoded output for ordinary words should stay the same.

Right now `percentEncoded` builds its UTF-8 by looping over the `std::u32string_view` and calling a file-local `appendUtf8` in the anonymous namespace. That helper swaps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF for U+FFFD, then emits one to four bytes based on the size thresholds. The result is then hex-escaped with `kHex`. The logic works, but it is a private copy of something the shared text code probably already does. I'd rather have one UTF-8 encoder in the project so fixes land in one place. So I include "text/codepage.h", make a single `toUtf8(word)` call to get a const string, and delete `appendUtf8` outright so no dead helper is left behind. The hex-escaping part of `percentEncoded` stays as it is.

The one thing I still need to check is whether `toUtf8` in codepage.h accepts a `u32string_view` directly, and how it handles invalid code points. If it skips or rejects lone surrogates and out-of-range values instead of writing U+FFFD, URLs built from malformed words will change. Tests should cover plain ASCII and characters of 2, 3 and 4 UTF-8 bytes, which must keep producing the same escaped bytes as before. I'd add a case for a lone surrogate so whatever the shared converter does there is recorded rather than left to chance.